The simulated host now runs Disk Arbitration, but nothing lets a test or a user adjust how it behaves. I want to be able to set how long it waits for a client's reply, set how long a file-system utility may run, and stop it from mounting new disks itself. Tests that run the mount programs by hand need that last one, so Disk Arbitration does not mount the discs first.

The knob table in AllKnobs lists each host knob with its name, kind, scope and a help line: master-port-fails, iterators-invalid, registry-iterator-fails and so on. Each one maps to an entry in the Knob enum. None of them touches Disk Arbitration. Its two timeouts have defaults of 120 seconds for a client's reply and 60 seconds for a utility, and today those can only be changed in code. Its automount behaviour cannot be changed at all.

I add three host-scoped knobs next to the registry ones. da-answer-timeout and da-utility-timeout are numbers, and their help text states the defaults. da-no-automount is a boolean, so probing and announcing still happen but nothing gets mounted. Putting these in the same table means SetHostKnob and the ctl "set" command pick them up without special handling. The enum needs the matching members in the same order. The engine also has to read the knobs, which still needs a look. ProgramsTest sets da-no-automount. A test should check that with this knob on, a new disk is announced but stays unmounted, and that the timeouts take effect.